A USB serial adapter moved to another socket gets a different device path, and a program that remembers the port only by number or path loses track of it. The library should find an adapter by its USB serial number wherever it is plugged in, and report its current path and listed name.

Today the public API has ListComPorts and ResolveComPort, which turns a port number into a device path. Nothing looks a device up by the USB serial number, the one thing that stays with an adapter across sockets. The helper layer already reads that serial in DescribeDevice, but it only folds it into `name` and `identity`. So I store it in its own `serial` field on DeviceInfo. I add FindDeviceBySerial, which walks ScanSerialDevices and needs exact equality. I also expose SystemFolder so the API can describe the device found. I avoid parsing the serial back out of the "(serial)" suffix of the name, because that would be fragile.

In the API function, FindComAdapter, I clear the outputs after checking the arguments. Null `serial` or `device`, or a `size` of 0, gives RS232_ERR_INVALID_PARAMETER. No match gives RS232_ERR_INVALID_PORT. A path that does not fit gives RS232_ERR_INVALID_PARAMETER. The name is optional and is truncated to fit. An empty serial must never match an adapter that has no serial, so FindDeviceBySerial returns empty at once. Tests pin down three things: the adapter is found in its new socket with the ListComPorts-style name, a prefix of a serial number does not match, and an empty serial is not found.